Every screen that uses the shared customer/product filter must hold its own pointer to the filter and repeat the same dozen one-line event handlers, plus the three product checks, just to pass each call on to the filter. The copy screen and the price-table report screen carry identical copies of this code, and any new screen would need another. The wanted outcome: a screen gets the filter's handlers and product checks simply by taking part in the filter's handler type, with the forwarding written once next to the filter, and with no change in what any control does.

Today TClieProdFilterHandlers is a pure interface. Eleven of its handlers are pure virtual. cdsPesqClieNRINSJURCLIEGetText has an empty default body in this file, because it is bound only with maskRegistration. TfrmCopiaDados and TfrmRelTabPreClie each declare a std::unique_ptr<TClieProdFilter> filter, override every pure virtual handler (only TfrmCopiaDados also overrides GetText), and forward it to the filter body of the same name. The Before-pesq handlers call OpenAllProducts. Each screen also declares VdProdIni, VdProdFin and VdProdutos as forwarders. Apart from TfrmCopiaDados's GetText override, none of this differs between the screens; it is pure boilerplate, repeated once per screen.

My plan is to let the handler type own the forwarding. TClieProdFilterHandlers gets the filter itself as a public unique_ptr member. Its handlers become ordinary virtuals with bodies in this file that hand over to filter, and it gains the three Vd forwarders. The screens then drop their filter member, their overrides and their forwarder definitions, and build filter in their constructors as before. I could instead keep the pure interface and add a shared mixin or a helper that the screens call, but each screen would still need to declare every override. I am keeping the handlers virtual so a screen that really needs something extra can still override one. The GetText handler now forwards too, instead of being empty; since it is bound only with maskRegistration, screens without the mask never reach it.

The header ordering matters. A unique_ptr member with a defaulted destructor needs TClieProdFilter to be complete wherever the owning screen is destroyed. So the handlers class moves below TClieProdFilter, with a forward declaration left above for whatever in TClieProdFilter refers to it, and the header now includes <memory>. The protected non-virtual destructor stays, so nobody deletes a screen through this base. The filter then dies with the screen, as it did when each screen held it. One edge case: a handler firing before the screen's constructor has built filter would dereference null. That was already true before, but I should check that each screen still creates filter before any events are bound. In the copy screen's source the Pkg_VQR51200 names are now used unqualified, so a using-declaration for ServerCall alone is probably no longer enough, and I will widen it to the namespace. I should also check the report screen's source file for its old forwarder definitions, because they must go along with the declarations.

While in this file, I am tidying CreateProductQuery. It builds qryPesqProd by creating the query, naming it and adding six SQL lines one by one. A query-building helper taking the owner, the name and the list of lines (NewQuery, next to NewGroup in the anonymous namespace, probably) says the same thing more compactly. The SQL text and line order must stay exactly as they are, because the parameters P_CDARVPROD and P_TCDPRODUTO depend on it.

A test should confirm that each inherited handler reaches the filter body of its name. It should check that both Before-pesq handlers open all products, that the GetText handler formats the registration number through the filter, and that VdProdutos and its siblings still report the same catalog keys. It should also pin qryPesqProd's name and its SQL lines unchanged.